When the invoke key sent by a page does not match, the mismatch line echoes the received key exactly as sent. A key containing newlines, carriage returns or other control bytes can end that line early and add lines that look real. The received key should still be readable, but it must stay on a single line.

Right now `invoke_key_mismatch_line` builds the line from `INVOKE_KEY_NAME`, the fixed " expected (hidden) but received " text and then `received_key` appended verbatim, followed by '\n'. The key comes from the page, so any '\n' or '\r' inside it goes straight into the output. Whatever reads these lines would then see extra lines the page made up. I want to escape control bytes, meaning anything below 0x20 plus 0x7f, as a backslash, an 'x' and two lowercase hex digits. All other bytes pass through unchanged.

I prefer escaping to stripping because it keeps what was actually sent visible. Leaving bytes 0x80 and above alone means UTF-8 such as é stays readable instead of turning into hex noise. The hidden run key is unaffected, and the empty-key test should still produce the same output. The new test should pin down newline, carriage return, DEL and 0x01 each becoming an escape, with é kept intact and exactly one trailing newline.